Plug-ins that report a processing delay currently produce output shifted late by that many frames, and their tail is cut off at the end of the file. The output should line up with the input for any plug-in, so that results can be compared sample by sample.

Right now LayoutSession runs one EffectSession per channel group and exposes only the first instance and its bypass mode. Nothing reads the delay the plug-in declares, so a delay-line plug-in's output lags by exactly that delay. I want a `latency()` on LayoutSession that reads `initialDelay` from the first instance's record. One instance stands for all of them, as it already does in reports. The value only means something once the settings have been handed over, because a plug-in can change its delay with a parameter; the DelayLine stub's Oversample step does this. The value comes from the plug-in, so I clamp it at zero with `std::max` rather than trust a negative number. It is in frames at the rate the plug-in runs at, which matters when oversampling.

OversampledSession then picks up this value at construction. It drops the plug-in's first output frames and flushes the tail with silence in `finish`. The `factor == 1` path moves onto `runPlugin` so that the skipping is applied there as well. I also add a `blockCounter_` slot, null by default; how the sessions get pointed at it still needs working out, and I should check that `<atomic>` reaches this header. The tests should run the DelayLine stub at each Oversample step and check three things: the output is aligned with the input, it has the same length as the input, and the delayed tail is present, including for files shorter than the delay.